The EDID and firmware pages still show their command buttons (Set, Copy, Download, Upgrade, Clear, Merge) as plain system push buttons. The Routing page's command buttons use the skinned gradient face, so the EDID and firmware pages look out of place next to it. These buttons should use the same gradient look and a consistent height across the pages, and tests and callers should keep reaching them through the view's accessors and object names.

Today the EDID view creates its Set, Copy and Download buttons in makeSetButton as QPushButton objects. It gives each one an object name and a minimum width of kButtonWidthPx, and it turns off autoDefault. The header declares the members and accessors as QPushButton* and forward-declares QPushButton. The firmware view does the same for Upgrade, Clear and Merge. The Routing page already has a gradient skin button, so the cause here is only that these two pages never switched to it. I'll build the buttons through GradientButton::commandButton, which takes the text, object name and parent. I'll keep the minimum width and pin the height with a new kButtonHeightPx of 26 so the face image matches the button size. Then I'll retype the members and accessors to GradientButton* so callers and tests can reach faceImage() without casting. That means the header includes gui/skin/GradientButton.h instead of forward-declaring QPushButton. The clicked connections switch to &QAbstractButton::clicked, because the member is no longer a QPushButton.

A test should open the EDID and firmware tabs and find each button by object name as a GradientButton. On the firmware tab it clicks mergeToggle first, so the Merge button is shown. It should then check that faceImage().size() equals the button's size. That pins both the skin and the fixed height. Screenshots help confirm the look by eye. Anything else that relied on QPushButton-only API for these members, such as the autoDefault calls in the old makeSetButton and makeButton helpers, probably needs a look.